Fetching records from a selection is slow for large fetches. Today each row is read from the database with its own query, plus a second query when the selection joins another table. Each full answer is also written to the client on its own. A fetch of thousands of rows therefore costs thousands of database reads and many small writes. Fetches should read and send rows in bulk. What the client sees must not change: records show current values, rows deleted since selection are skipped, the answers are chunked the same way, and errors are reported the same way.

Right now RecordReader prepares one statement per side, "SELECT cols FROM table WHERE key = ?" for the own table and, when there is a join, another for the joined table. send_records in the request-target code calls read() once per entry. The cost of a fetch therefore grows with the number of rows, counted in statement executions. The answers also go out one at a time through ex.answer, whenever per_answer records have filled. The fix is to read a span of entries at once. For each side I select the key along with the columns, so results can be matched back to their places, and I record which entries were found. The single-entry read() stays for callers that need one record.

To fetch a batch, I could always use IN with a bound list. But when the keys sit close together, a BETWEEN on the key range is cheaper and simpler. So I sort (key, place) pairs, measure low to high, and use a range when the span is under 2×n+64. Otherwise I use a list. The rows in that range that are not in the batch are passed over. Both statements are prepared lazily and kept on the Side. Prepare failure now sets failed_ on first read rather than in the constructor. Duplicate keys, and a joined row that is missing while the own row is present, need care. That is why joined_found_ exists: an entry counts only if both of its sides are present.

send_records moves next to handle_select. It batches rows by about 64 KiB and frames answers into a buffer written with send_framed. On failure, it closes the partial answer, appends the storage error, and leaves position at the batch start. Tests should pin down deleted rows skipped, joined rows missing, scattered versus dense keys, answer counts and bufflen per chunk, and the end-of-selection error.